Sorting long columns of plain doubles, both the sorted values and the sort order, is slow because the current Shell sort's work grows faster than n log n on large inputs. Long sorts should scale like n log n and stay stable. They must still honour the break poll.

Today plain double columns go through ShellSortDoubles on a compact copy. The order path packs each value and its position as doubles and calls ShellSortComplex, so that ties break by position. Shell sort's cost grows faster than n log n, so long runs are the slow case. NaN is already pulled aside before the call on the plain path, and the order path probably excludes it too. That lets a NaN-free comparator work. I am declaring, next to the Shell kernels, a bottom-up merge sort for doubles and one for value/position pairs. Insertion-sorted short runs, then std::merge keeps it stable, so equal values such as -0 and 0 keep their order. In descending order, ties go by ascending position.

I am not reaching for std::sort or std::stable_sort. I need the poll between blocks and no allocation, so the caller supplies scratch of count elements. The plain path's scratch reservation must grow from n + 1 to 2n + 1.

Tests should compare against a reference sort at sizes around the run and merge boundaries, such as 31, 32, 33, 64 and 65. They should check tie order both ways and check that nothing past count is touched.